The web app installer creates its own network access manager on construction. Tests and the shell therefore cannot decide how its icon downloads reach the network. The installer should get its network access from the shell host, the way the other installers and downloaders do, so tests can substitute it.

Right now WebAppInstaller builds a fresh QNetworkAccessManager in its constructor and hands it to downloads.start when downloadapp fetches an icon. That bypasses the host entirely, so a test shell that wants to stub or redirect network traffic has no hook here. The same problem shows up in PackageInstaller and FileDownloads, and those move to asking ShellHost::newNetworkManager. I'll do the same here so all three behave the same way.

I'll create the manager lazily in a small network() accessor instead of in the constructor. That way a factory that a test sets on the host after construction still takes effect, and an installer that never downloads never creates a manager. The manager is parented to the installer, so it goes away with it. The header needs manager initialised to null for the check to work. A test should install a factory on TestShell, trigger downloadapp, and confirm the icon request went through the factory's manager.